Error messages from calibration, such as division by zero, a factor with no real square root, overflow, or an unreadable box, come out in French whatever interface language is chosen. They should follow the user's selected language, just like the rest of the interface text does.

Today CalibrationFlow::BoutonEtalo reads the eight calibration boxes with readCalibrationBoxes(boxTexts(), sign, u'.'). computeScale calls solveThreeStars(stars). Neither call is given the interface language. The core routines build their failure texts themselves, which is why the header comments quote « Division par zéro » and « Dépassement de capacité » literally. The flow passes whatever error comes back straight to view.showMessage, so the user sees French no matter what. The fix is to have the core functions take a const TextLookup& and look up keys such as number.division_by_zero, calib.no_root and number.overflow. Here I pass controller_.lang(), the same lookup the rest of the controller uses. I won't translate after the fact in the flow, because matching on French strings would be brittle.

The same signature change reaches readSensorBoxes, solveClassical and readFieldCentre. Every caller of those needs updating too, including the classical path, which probably lives in another flow. A test should pin three cases, each checking that the message comes from the lookup: three stars on one declination, which gives D = 0; a negative U or V, where the message must name the factor; and an unreadable box.